Printing the to-do list shows its own error box when a job fails. The printing code should not depend on dialogs. It should report the failure so the form can decide how to show it, and so tests can check the outcome directly.

Right now `print` returns nothing. When an empty list comes in, it does nothing. When the job fails with an `AppError`, it calls `Dialogs::msgBox` with the description plus " in Print function.". When the user cancels, it stays silent. So the printing module depends on the dialogs layer, and tests need `ScriptedDialogs` to catch the message. I'll have `print` return `std::optional<QString>`. It holds the message on failure and is empty when the list was empty, when the job printed, or when the user cancelled. I prefer this to throwing the error further up, because the cancel filtering and the message wording stay in one place and callers only have to decide how to show the text.

The header needs `<QString>` and `<optional>`, and its comment has to describe the new return value. The printing source no longer includes Dialogs. `frmToDo::mnuPrint_Click` shows the message when one is returned. Other callers of `print` probably need a check. The tests should compare the return value for three cases: an empty list gives no message, the large-font failure gives "Type mismatch in Print function." and an aborted job, and a cancelled job gives no message.